The socket tests each keep their own copy of the main window's client-error handling: close the socket on a connect error, then absorb every error. If the window's handler changes, these tests keep passing against the old behaviour and prove nothing about the program. I want the churn test, like the other server tests, to run the window's real handler while still counting errors. The loopback client, line numbering and wait helpers should come from one shared test-support area that every suite uses, rather than from a networking-specific namespace.

Right now the churn test hands the server an OnClientError lambda that increments client_errors, closes the socket when the kind is eeConnect, and sets code to 0. That is a hand copy of what the program's handler is meant to do. The server-socket fixture has the same copy. So the tests check the copy, not the window, and nothing ties the two together.

The churn test has no window and should not get one. Building a TForm1 means a whole widget tree and a server bound to its own port, which is a lot of setup for a test about a thousand clients. The better option is to make the window's client-error handler callable on its own, as TForm1::ServerSocketClientError, taking the sender, socket, kind and code, and to have the lambda forward to it. The lambda still counts errors first, so client_errors means what it did before. It passes the sender through instead of dropping it, in case the handler ever cares where the call came from. The test needs panel/form1.h for this. Whether the real handler does exactly what the old copy did (close on connect, zero the code) is something I should check, because the churn test's descriptor accounting relies on connect-failed sockets being closed.

The helpers also move. LoopbackClient, numbered_line and wait_until come from the shared test_support namespace now, and wait_until lives in tests/support/wait.h. Its timeout is passed as an options struct, so the long 120s churn wait becomes {.timeout = 120s}. The calls that use the default timeout stay as they are. Every suite that used the old namespace has to change at the same time or it will not compile.

The test's checks stay the same: every telegram arrives once and whole, every client is accepted before the last three sends, and active_connections falls back to zero with no leftover descriptors. A test on the window side should probably also show that a client that resets is dropped silently at the next telegram, with no message box, while the other clients keep receiving.